Importing a large backup freezes the interface at the very end. The background work finishes, but the step that hands the new records to the model and frees the old ones runs on the GUI thread. With tens of thousands of rows that is a noticeable stall. Importing should stay responsive right to the end, with only the final swap done on the GUI thread.

Today the worker in BackupImportTask::start only calls BackupService::replaceStoredRecords. It then returns a conclusion that captures the raw snapshot. On the GUI thread, that conclusion calls context().takeIn(snapshot.value()), so turning the snapshot into model data happens there. Destroying the old rows probably happens there too, when the captured objects die. I want to call ModelContext::prepare on the worker, passing the context's thread captured up front (workspace.context().thread()), so the result can belong to that thread. The conclusion then captures only the task, an optional Error and a shared_ptr to the PreparedSnapshot. On success it calls takeIn(*prepared). It then hands that shared_ptr to owner.runInBackground with an empty lambda, so the last reference, and with it the rows, is freed on a worker rather than in the GUI event loop. Because the prepared pointer is moved out of the lambda, the lambda has to be mutable. In BackgroundTask::runInBackground the conclusion is moved into the queued call instead of copied, so no stray copy keeps the data alive on the wrong thread.

The related link restore work follows the same idea. Checking names and joining paths move from planRestore into makePlannedLinks, off the GUI thread. A test should check that a failed import still emits finished with the error and that hub settings are reloaded after success. It should also check that an edited backup with a bad name still counts as failed during restore.